After a record is deleted, if the source cannot patch out the deleted row and has to re-read everything, the dataset still keeps its earlier cached rows and a row count decremented by one. Other programs may have changed the data meanwhile, so the view can show stale rows and the wrong total. After such a re-read, the dataset should reflect only what the re-read returns.

Today deleteRecord removes the row. It then asks m_source->replaceAppended to drop it by key, and calls m_source->invalidate() when there is no key column or the replace fails. Either way, it then calls dropRuns(cur) and sets m_count to count - 1. That is only right when the source really removed just that one row. After invalidate the source reads again at a new moment. Other programs may have added or removed rows anywhere. So the runs before cur and the old count no longer describe anything, yet the code keeps them.

I'll split the two outcomes. On the invalidate path I call dropRuns() with no argument, which I expect drops every cached run. I leave m_count unset there, and I still need to check that the count is then read again rather than left at the old value. On the success path the current behaviour stays: drop runs from cur and decrement. notifyLayout and setCurrent(cur) run in both cases. One open question is whether cur can now be past the end of the new row count. A test should delete with no key column, or force the replace to fail, while changing rows before cur in the backing store. It should then check that those rows and the total count come from the fresh read.